The player wrapper and the AV convertor each keep a private copy of the helper that loads the remembered passwords for an open call and wipes them from memory afterwards. Each also hard-codes the library's path buffer size as 260. The copies can drift apart, so a fix to the wiping or a change to the path size could reach one caller and miss the other. There should be one shared helper for the password list, and the path size should come from the library's own definition.

Today the player's anonymous namespace defines a PasswordList struct. It copies CSetting::GetInstance()->GetPasswordList() into a vector, hands out the first entry's szPassword and the entry count, and memsets every szPassword to zero in its destructor. The convertor file has the same struct, word for word, in its own namespace. Both files also set kPathBytes to a literal 260, described as the library's path fields or buffers. I want the type in one place, shell/PasswordList.h, as CPasswordList, and both open paths using it. Those are OpenWithRemembered here, and OpenConvert (including its retry loop) and OpenConvertMerge in the convertor. Data() returns null for an empty list and Count() returns the number of entries. The shared class has to keep both of those, and it must keep the scrub on destruction so passwords still go out of memory once the open call returns.

For the size, I'll use STROVA_PATH_SIZE instead of 260 here and in the other callers that hard-code it, such as the GPS export and batch dialogs. I'm assuming that constant means the same thing: the path plus its NUL. That needs checking against the header. A test should pin down the empty-list null pointer, the count, and the zeroing in the destructor.